The simulated board treats flash erase and program as instantaneous. A chip erase finishes the moment its packet arrives, so the host and tests never deal with a busy chip. A real flash chip takes time to erase and program. While it is busy it answers reads with status bits such as a toggling DQ6 and an inverted DQ7, and it ignores new commands. The simulator should model that timing so the host's pauses and status polling get exercised. The existing hook tests should keep passing once erases take time.

Right now the hook tests in this file send a chip erase and then read back or program right away. Sometimes the erase and the program even go out in one concatenated packet. That only works because the simulator completes the erase at once. Once the simulated chip stays busy for an erase time, anything sent right behind the erase lands while the chip is busy and is dropped. Reads during that time return status bits, not the array. So these tests need the simulated clock moved forward before they check memory or send the next command.

Other files get a PassTime hook and a shared kChipEraseMs constant, described as the host's pause after an erase, after which the chip is done. In each test I split the erase from the program into separate sends and call lib.PassTime(kChipEraseMs) between them. I also call it after every lone erase before reading. I could not instead set the flash times to zero for these tests, since zero gives the datasheet's times, and those still leave the chip busy while it erases. Advancing time by the same pause the host uses keeps the tests close to how the host really drives the chip.

The edge cases carry over unchanged. In UnerasedByteSurvivesOneChipErase, each of the three erases needs its own pause, or the second erase would hit a still-busy chip and the byte left unerased would look stuck for the wrong reason. CorruptedProgramStoresAnotherValueOnce still has to show the corruption on the first program only, with the erase having fully finished each time. In ClearFaultsDisarmsEveryFault, the program must be accepted after the erase so that the later 0x67 command still gets its two-byte answer. Status reads while busy and dropped commands are covered by the new flash test, not here.